Every benchmark hand-writes mpz_init and mpz_clear for each integer it uses, and the division benchmarks carry their own struct that does the same for four fields. This is noisy and easy to get wrong. Benchmark integers should be set up and cleaned up automatically, with one shared way to do it across the bench files.

Today the logic benchmarks and BM_mod_then_compare declare raw mpz_t records and pair every mpz_init with an mpz_clear at the end of the function. The division file's Ints struct has a constructor and destructor that do this for n, d, q and r. The logic benchmarks repeat the pattern for a, b, r and x. Leaving out one clear leaks, and the setup hides what is being measured. I want one small RAII type in the shared bench helper header, next to random_int. It calls mpz_init in its constructor and mpz_clear in its destructor. Copying is deleted, because a shallow copy of an mpz_t would clear the same limbs twice.

It also converts implicitly to mpz_ptr, so existing calls such as mpz_tdiv_qr, random_int and mpz_popcount keep taking it unchanged. That beats a wrapper with methods, which would mean rewriting every call site. I'll make Ints hold four of these, drop the manual clears, and factor the repeated division operand setup into signed_operands. The check is that the benchmarks compile and still run.